On Windows, once a run finishes writing its list file and closes it, another run can immediately open the same file and rewrite it. The debug count that follows then reads the other run's list rather than the one this run wrote, and reports something misleading. The POSIX side already keeps hold of a closed disk file for the rest of the run. Windows should do the same: other runs are refused writing to the file this run last wrote, until this run ends, while this run can still open that file and read it back.

Today every named file on Windows goes through a single Open helper. It always passes FILE_SHARE_READ to CreateFileA and uses whatever access and disposition the caller asks for. Close calls CloseHandle straight away. So as soon as CreateForWrite's handle is closed, nothing of this run holds the file, and another run's CREATE_ALWAYS on the same name succeeds. That is the window in which the count can read a list this run did not write. The POSIX half already closes it with HoldAfterClose.

My plan is to keep the closed writer's handle open rather than reopen the file in some other way. Its FILE_SHARE_READ share mode already refuses any other writer, and the data has all been handed to the system, so leaving the handle open loses nothing. The process exit closes it. I record the handle of the last disk writer, checking GetFileType for FILE_TYPE_DISK so that consoles and pipes are still closed normally. When Close sees that handle, it moves it into a held slot and returns 0. Any earlier held handle is closed at that point, so at most one file is held at a time. This means Open has to take the sharing mode as a parameter instead of hard-coding it.

The catch is the read-back. The held handle has GENERIC_WRITE, so a reader asking only for FILE_SHARE_READ would be refused by this run's own handle. While something is held, OpenForRead therefore adds FILE_SHARE_WRITE. Another run's writer is still refused by the held handle's own share mode, and the held file has no writer except this run's idle handle, so widening the reader's sharing does not let anyone else in. It does widen it for every file read during that time, not just the held one, which seems harmless but is worth keeping in mind. One thing still needs a look: what happens if this run re-creates the held file by name. That new writer asks for write access, which the held handle's FILE_SHARE_READ does not grant.

Tests should pin down four things. First, after a run writes and closes a disk file, a second process fails to open it for writing with a sharing violation. Second, the same run can still open that file for reading. Third, writing a second file releases the first one. Fourth, a pipe or console given to CreateForWrite is really closed by Close.